Premultiplied colour is turned back into straight colour in more than one place, and each copy repeats its own division, rounding and clamping. The rule should live in one shared place that the still-frame and video paths both use. A test should pin its rounding, its cap at 255 and its zero-coverage case, so the copies cannot drift apart.

Today MakeStraight and the video encoder's frame preparation each turn a premultiplied level into a straight one with the same inline expression. For a coverage a, the level is multiplied by 255, a/2 is added, the sum is divided by a and capped at 255, and the result is 0 when a is 0. The video path also passes fully covered pixels through untouched. Keeping two copies invites one being changed to truncate, or losing the cap, without the other. I put a constexpr helper beside CFrame in this shared frame header so both callers reach it, and include <algorithm> for std::min.

The helper has to keep the a == 0 guard, or it divides by zero. It also has to keep the cap, because a level above its coverage would otherwise overflow the byte. The video caller keeps its own a == 255 shortcut, which gives the same result anyway. A test through MakeStraight should check several cases: 127.5 rounds up (1 over 2, 100 over 200), 141.7 rounds up and 109.3 rounds down, whole coverage returns the level unchanged, a level above its coverage gives 255, and zero coverage gives 0. Alpha should come out unchanged.